This small host program no longer matches the project's updated formatting rules: a few long calls run past the narrower column width now in use. It should be rewrapped so formatting checks pass cleanly across the tree, with no change in behaviour.

The program builds a QBVXPlatform named "Vorelle Host" from VORELLE_RUNTIME_DIR, passing argv[2] as both directory arguments plus default Modes. It then calls loadImageFromFile on argv[1] with a size of 300, null out-pointers and an empty face list, applies a correction with the default detector, and folds each result into ok. Two statements run past the new width: the constructor call and the loadImageFromFile call. Other files in this reformat pass are being rewrapped the same way, with short initializer lists collapsed and case labels split, so this file has to follow.

I'll rewrap the lines the way the formatter would, breaking where it breaks, rather than hand-aligning them differently. Otherwise the next formatter run would just churn them again. Argument order, the duplicated argv[2], the 300 and the == 0 comparisons must stay exactly as they are. The test is simply that the program builds, still behaves identically on the same inputs, and a formatter check run over the file reports no differences.